The source layout mixes concerns. Application wiring such as picture folders, icon resources and startup sits under the game directory, and the backend-specific window hosts sit loose under platform. Sort these into clearer homes so the boundaries read at a glance, and keep every target building, including the micro benchmark.

Today the micro benchmark pulls in "game/picture_folder.h" and "platform/headless_window_host.h". Those paths no longer fit. picture_folder, icon_resources and startup are application-level setup, not game logic, so they are moving to app/. The window hosts are backend implementations, so they are moving into per-backend subdirectories, headless and sdl under platform. This is a path change only: the headers keep their names, and nothing they declare changes, so every includer just needs its spelling updated.

The benchmark only needs two include lines rewritten. The rest of the work is making sure every other includer follows: the moved sources themselves, prompt_window_proc, prompt_thread, the scripted headless runner and the startup benchmark. The build file also needs a look so the moved sources are still compiled and the include roots still resolve. No new test is needed. A clean build of all targets, including both benchmarks and the headless window host test, is what proves nothing still points at an old path.